The two wait routines for a statement already sent to the server, PgAwait and PgPoll, each carry their own copy of the same inner step: flush what libpq still holds, report ready when nothing is pending, poll the socket, and consume any input that arrived. The copies differ only in how long one poll may wait. Any fix to this step, such as how a broken connection is detected, has to be made twice and can drift between them. That single step should live in one place, and both routines should keep behaving exactly as they do now.

Today both routines open their loop the same way. They call PQflush and return Broken if it is negative. They return Ready when nothing is unsent and PQisBusy is false. Then they call PollSlice on PQsocket with POLLIN, adding POLLOUT while data is unsent, and on activity they call PQconsumeInput, returning Broken if it fails. PgAwait relies on PollSlice's default timeout. It treats a quiet slice as a chance to check rules.Bound against lastHeard and to step progress, and it refreshes lastHeard whenever input arrives. PgPoll passes the milliseconds left until its deadline, clamped at zero, and returns Silent as soon as a poll comes back empty.

I want one helper that does a single look with an explicit wait in milliseconds. It should return Ready, Broken or Silent, or nothing when input was consumed but the result is still incomplete. Each caller then keeps only its own policy. PgAwait refreshes lastHeard on nothing, returns any end other than Silent, and on Silent falls through to its bound and progress checks as before. PgPoll returns whatever the helper yields and loops on nothing. I choose an optional end over a raw poll count because the four outcomes map directly onto what the callers need. The alternative of keeping only the poll-and-consume part shared would still leave the flush and ready test duplicated.

There are a few details to check. PgAwait now has to pass kSliceMs explicitly, so I need to confirm that this constant equals the default PollSlice used until now. If it does not, the slice length changes. In PgPoll, the time left is now computed before the flush rather than after, which only shifts the measurement by the cost of PQflush and PQisBusy. Once the deadline has passed, the wait clamps to zero. A connection that is already ready still reports Ready before a zero-length poll could report Silent, and that ordering must stay intact. The POLLIN and POLLOUT mask has to stay exactly as it is.

Tests should pin down the unchanged outcomes. An idle connection gives Ready from both routines. A closed socket gives Broken. PgPoll gives Silent after its wait when the server sends nothing. PgAwait gives Silent only once Bound has passed with no input, and input arriving during a slow result keeps resetting that bound.